Several test files each build their own std::regex objects and std::smatch variables just to check a line's shape and pull out a few captured fields. This includes the sim command-log test, which checks the timestamp prefix on appended lines. The matching code is verbose and duplicated. The tests should do these checks through one shared test-support way of pattern matching, with the same strictness and the same captured values as now.

Today the command-log test builds a std::regex for the ISO-8601 timestamp prefix ending in "Z" followed by a captured rest of line. It runs std::regex_match into a std::smatch against lines[1] and lines[2], then compares match[1] with "REQPN\\r" and "V050120\\r". The CLI, trip, recording and serve-fixture tests repeat the same regex/smatch routine. I want all of them to go through one shared support header, so each test only states a pattern string and reads back optional captures. The helper names are WholeMatch, FirstMatch, MatchesWhole and MatchesWithin. The header replaces <regex> here.

In this file the pattern becomes a plain std::string. Each line goes through WholeMatch, which returns an optional holding the captured groups. The test asserts that the optional is engaged, printing the line on failure, and then compares (*first)[1] and (*second)[1]. Whole-line anchoring has to stay. This is regex_match, not a search, so a stray prefix still fails. The other callers need the same care: FirstMatch and MatchesWithin in place of regex_search, and MatchesWhole in place of regex_match without captures. The expected strings do not change, so the test's verdicts should stay the same.